When a list folder holds something under an item's sidecar name ("._Name") that is not a regular file, such as a FIFO, a symlink to /dev/zero or a folder, the library refresh can hang waiting on the pipe or read without end. Such items should simply show no Finder info, so that a refresh always finishes and lists only real entries.

Today Sidecar::read checks size() against LargestSidecar, opens the sidecar with QFile and then calls readAll. A FIFO with no writer blocks the open. A symlink to /dev/zero reports size zero, so the size check passes and readAll never stops. A folder just fails to open. The cause is that the code trusts the path to be a regular file. So I plan to open the sidecar with O_NONBLOCK and O_NOFOLLOW, fstat the open descriptor, refuse anything that is not S_ISREG, and then read with a hard cap instead of trusting the stat size. A missing sidecar still means an empty AppleDouble. Every other failure is warned about once per path, because each look at an entry reads the sidecar again. Writing must also refuse to replace such a node, and the error it gives should name what the node is. The existing FolderItem::readAll callers in tests probably need to pass a cap now.

In this refresh test I set up one real entry plus three items, "Pipe Side", "Zero" and "Folder". Each of the three has a FIFO, a /dev/zero symlink or a directory as its sidecar. The refresh must return, and the first column must list only "Real".